Opening a bundle with a PROJECT record whose ProjectName is empty, or a TEMPLATE record whose TemplateName is empty, is not caught. The reader goes on into an object that has no name to be found by. Such a record should be reported as a read error naming the empty field.

Today OpenBundle loads the name field of a PROJECT or TEMPLATE record and passes it straight to Common::FindOrCreateProject or FindOrCreateTemplate. It then moves the result to the end of the list and may record it as the first one. Nothing checks the name. An empty string still reaches the lookup and the rest of the record is read into whatever comes back. Projects and templates are found by name, so a nameless one makes no sense. I will raise the error at the point of reading, with file.RaiseReadError, using the messages "\"ProjectName\" cannot be empty." and "\"TemplateName\" cannot be empty.". This keeps the file's normal error path and its "Error reading file" wording. Probably I could guard inside FindOrCreate* instead, but the reader is where the file's context is.

A test should write a minimal record of each kind with an empty quoted name, answer the prompt with abort, and expect OpenBundle to throw. It should check that the message asked ends with the path and the detail above. It should also check that no project or template is left in the lists. That last point holds only because the check comes before the object is created.